A new console program, zepplayc.exe, is being added next to zepplay.exe. Scripts that call it need to know what its exit codes mean, including a distinct code for a wrong command line. Today the exit-code table describes zepplay.exe alone.

The header now holds four exit codes for zepplay.exe: kExitMade (0), kExitWarning (1), kExitError (2) and kExitAnotherInstance (3). Each has a comment written only for the windowed program. The console program zepplayc.exe should share this table rather than keep its own copy. That way a script sees the same meaning for 0 through 3 whichever program it runs. So I am widening the comments. Success also covers the console program writing its help or version. An error also covers a console run the user interrupts.

The console program also fails in a way the window program does not: a wrong command line. That includes an unknown option, no settings file or two of them, "-o" without a path, or a flag the visibility forbids. I am giving this its own value, kExitBadCommandLine = 4, rather than folding it into kExitError. A script can then tell its own misuse apart from a failed conversion. Adding 4 at the end leaves the existing values unchanged.

The console argument parser and its Ctrl+C handling still need to return these codes. Tests should pin each bad-command-line case to 4, help and version to 0, and an interrupted run to 2.